A source file that declares the RC9200 capability, Capability(0x00000B01), is refused outright: the compiler stops with an error mentioning "RC9200" at line 3. Such files should no longer be rejected for that capability alone, so RC9200 projects can go through the compiler.

The table of bad-source cases in this test file includes one named RC9200File. It feeds the single line Capability(0x00000B01); and expects a failure reported at line 3 whose text contains "RC9200". That case records a deliberate refusal in the compiler. Once the compiler stops refusing RC9200 capability files, this case no longer describes an error, so it has to leave the bad-input table. I could instead keep it with a different expected message, but nothing about that input is wrong any more, so there is no message to assert. The other cases stay as they are, including PositionOutOfRange, OuterKeyInGreyFile and Junk.

The refusal itself, probably a capability check in the compiler that names RC9200, still needs to be found and removed. Related tests in other files may be reshaped at the same time. A positive test should pin down that a file declaring 0x00000B01 compiles without error, and that the capability reaches the output intact. That test probably belongs alongside the other capability tests rather than in this failure table.